When the routes database cannot be read, route commands fail in a misleading way. Adding a route can carry on as if the route does not exist, and other commands warn "not found" on top of the database error. A failed read should stop quietly after a single database warning.

Right now AddRoute calls RouteStore::LoadRoute and takes an empty result to mean the route does not exist. LoadRoute also returns an empty list when EnsureTable fails or the query throws, so a read error looks the same as a missing route. AddRoute then runs CheckNewName and goes on toward writeRoute, which then tries a save against a database that has just failed. Elsewhere, show, copy, delete, and the commands that take a route option print a "not found" warning right after the database warning. LoadRoute is getting a RouteStore::LastReadFailed flag, set before the read and cleared only on success. So AddRoute should return right after loading when that flag is set.

AppDatabase::FirstSaying is losing its error argument, so the call in writeRoute has to drop it as well. Testing this fully would mean checking every command that loads a route, but the main thing to pin down is that with an unreadable database, "route add" prints one database warning, does not check or create the name, and writes nothing.